When a button handler in the margin setup dialog throws an exception, the exception escapes into Qt's event loop, and the application can abort or misbehave. Exceptions raised from these button clicks should be caught and reported through the project's normal exception handling, matching other dialogs.

Right now TMarginForm's constructor wires BitBtn1, BitBtn2 and SpeedButton2 to BitBtn1Click, BitBtn2Click and SpeedButton2Click with plain connect. Qt doesn't expect exceptions to pass through slot invocations. If one of these handlers throws, for example a failure while applying margins or from a user prompt, nothing on the way stops it before it reaches the event loop. The project already has a wrapper in core/ExceptionHandler.h, connectHandled, which I take to route a thrown exception through the central handler instead. I'm switching these three connections to it and including that header. The same conversion is going into the sibling margin, color, archive-field and query forms, so this file follows the shared pattern.

Wrapping every handler body in its own try/catch would duplicate the reporting logic, so the connection-level wrapper is the better fit. The signal signatures and receivers stay the same. Only the delivery path changes. A test should click each button with a handler forced to throw and check that the exception is reported and the dialog stays usable. It should also check that normal clicks still run the same slots.